After "Save for default", the location dialog and main window re-apply whichever city is selected in the list, not the place just saved. The screen then shows something other than what the next start loads from the default city file. After saving, both should show the place exactly as the saved file reads back.

Right now cmdSaveClick writes the composed line into the default city file and then calls ApplyCity. ApplyCity takes the list's current row and applies that entry from CityData. With Denver selected, the coordinates and zone boxes switch back to Denver, while CurCity and the location text keep the typed name. The app then shows a mixture that no start of the program would produce. I want the display to come from the saved line itself. So I parse what the default file's bytes would be, using parseCityFile on defaultFileBytes(line.line). I set the city list's text to the entry's displayName, converted from city bytes, and then apply its dataPart. This also shows any normalising the reader does, such as trimmed blanks.

To do that I split ApplyCity so the record is passed in as a parameter (applyCityRecord). ApplyCity becomes a thin wrapper that looks up the selected row. A composed line always reads back as one entry, so taking front() is sound. That rests on the writer refusing names that would not read back, such as a name that would start with a star after its blanks are trimmed, or a name with a comma. The state limit in those writer checks has to come down by one, so that anything read back can be written again. The test should check the boxes, the zone, the DST box, CurCity and the list text after saving. Then it should restart and compare the times and location with what was shown.